Building a menu with many rows that share one icon is slow. A group of hundreds of links to the same program asks the shell for that icon once per row, which takes seconds under Wine. Each distinct picture or icon should be read only once per build, and every cell must still show exactly what it shows today.

Today BuildRows and SubMenuRenderer::DrawRows call DrawItemIcon for every row. DrawItemIcon reads the picture or extracts the icon, and IconToBitmap converts that HICON and draws it into the cell. Nothing is remembered between rows, so a repeated program or file costs a full shell lookup each time. I want a per-build cache keyed by what the row shows: the picture path, the icon file together with its index, or Run. The cache needs the converted image itself and not just the drawing, so I am splitting IconToBitmap. The existing IconImage(HBITMAP, HBITMAP) becomes IconFromBitmaps, and a new IconImage(HICON) returns the ARGB bitmap, destroys the icon, and returns null for (HICON)1, a null handle, or a failed GetIconInfo. I am declaring it in this header next to GetItemIcon and adding <memory> for unique_ptr.

The key must include the icon index. Otherwise shell32's icons 23 and 4 would collide. Pictures also need a flag because they are scaled into the cell rather than drawn at 48. A test should draw the same mixed rows both through the cache and through DrawItemIcon, then compare the pixels. It should also check that a red picture, then a blue one, then red again each show their own colour, and that icons 23 and 4 of shell32 differ.